The test sources produce compiler warnings. Range-for loops copy each QString by value, and there is an implicit QString construction from a byte array. We want the tests to build cleanly under stricter warning settings so that real warnings are not buried in noise. Behaviour must stay exactly the same.

Several tests loop over braced initializer lists of QString with `const QString name`, so each element is copied into the loop variable. Clang flags this with its range-loop copy warning. It is harmless but noisy, and it turns into a build failure when warnings are treated as errors. Binding by `const QString &` removes the copy and changes nothing else. The initializer list's backing array lives for the whole loop, so holding a reference to its elements is fine. That includes the case where an element is the result of a `path(...)` call or a default `QString()`. I could use `auto` instead, but an explicit type reads more clearly next to the `_s` literals.

The same sweep covers the console line cases. There, `QString(chunk)` relies on the implicit byte-array constructor. That constructor disappears when ASCII casts are disabled. Switching to `QString::fromLatin1` makes the encoding explicit. Since `chunk` is all 'x', the result is identical. No new tests are needed: the existing assertions already pin the behaviour, and a clean build with the warnings enabled is the check.